Cancelling a burn while it is still preparing a large compilation does not stop the tree walk, which can take minutes. When the walk does end, a partly transferred task can go on to be burnt as if it were complete. Cancelling should stop the walk promptly and report the task as aborted. A cancel left over from an earlier operation must not cut short a later add made outside any operation.

Right now TransferChildren loops over every child of a TaskNode, making directories with MakeCompilationDir and adding items, and never checks whether the operation was cancelled. PrepareCompilation checks CancelRequested only around ImportDiscSession. After that it returns whatever TransferTreeToBurner produces. Once the engine's AddFolderContents learns to stop mid-walk, a cancelled preparation would return a truncated TransferReport as success, and the burn would go ahead with part of the task. So I check burner.WalkCancelled() at the top of each child iteration, so the appcore walk stops too. After the transfer, PrepareCompilation returns a Cancelled error with kOperationAborted if the walk was cut.

I rely on WalkCancelled rather than bare CancelRequested. The token of the last operation stays cancelled after it ends, and a plain check would make a later caller's own PrepareCompilation abort for no reason. The test needs to pin down both sides. Inside a background Preparing operation that cancels itself, the add yields 0 entries and PrepareCompilation returns Cancelled with kOperationAborted. Outside any operation, the stale cancel still lets the whole tree through with the full entry count.